Opening a protocol that declares more channels than a protocol can hold currently produces two error messages: one naming the 15-channel limit, then the generic "not a valid file/record" message, which does not name the file. The gate count in a protocol record is not checked at all, so a damaged or hostile file can declare an enormous number of gates and drive the reader into a huge allocation. A failed allocation can also escape the file loader. Wanted: one message that names the file and the cap, the same protection for gates, and the protocol left unchanged.

Today both ReadCurrent and ReadV2 compare the declared channel count with MaxChannels. When it is over, they post their own error through HostMessages and return false. LoadFromStream turns that false into a failed load. Then either CreateFromStream posts NotValidRecord or LoadFromFile posts NotValidFile. So the user gets the specific message followed by a generic one, and neither names the file. The gate count G, read when the version is at least 8, goes unchecked, even though the reader and the data sets that follow are probably sized by it.

I want the readers to stop talking to the user. They should report why the record was refused, and the outer layer, which knows whether it is reading a file or a bare stream, should compose one message. The simplest way out of the middle of a read is an exception. I will add a small ECountCap class derived from EReadError, thrown by a CheckCount helper that formats "it declares N channels; a protocol holds at most M". LoadFromStream catches it before the general Exception handler and keeps its text in a new FReadRefusal member, which it clears on entry. The other option was to thread a reason string back through every read function's return value. That would touch every reader for one case. The exception already unwinds past everything that was partly read into Fresh, so the protocol itself stays as it was.

CreateFromStream then appends the refusal to NotValidRecord when there is one, and otherwise keeps the bare message. LoadFromFile uses ReadRefusal("protocol file", AFileName, ...), the same wording the fitness report loader uses, so the message names the file. Gates get the same CheckCount against MaxGates right after G is read. The header needs FReadRefusal and the cap as a public constant. AddGate should refuse past that cap just as AddChannel does past MaxChannels. Otherwise a protocol built in memory could be saved and then refused on reading. BuildProtocol in the parameter set also needs to refuse more GATE-marked parameters than the cap, with its own message, as it already does for channels.

LoadFromFile has a second hole. Old was declared inside the try, and FileName was restored only on the normal false path. A std::bad_alloc is probably not an Exception, so it escapes both LoadFromStream and LoadFromFile and leaves FileName pointing at the new file. I will move Old outside the try and restore it whenever Result is false. I will also catch bad_alloc explicitly: restore the name, post "Not enough memory to read" plus the file, and return false. Because the read goes into a fresh protocol aside, nothing else needs undoing.

Edge cases: negative counts are presumably already rejected by ReadItemCount, so CheckCount only has to check the upper bound. A version 2 record has no gate count, and a record before version 8 uses a fixed 6 gates, so only versions 8 and up need the gate check. FReadRefusal must be cleared in both LoadFromStream and LoadFromFile. Otherwise a stale reason from an earlier failure could attach itself to an unrelated error.

The existing sixteenth-channel test becomes broader. It should fill a protocol to both caps and confirm that AddChannel and AddGate throw ERangeError one past each. It should then build well-formed version 9 records with counts just over each cap and check several things: exactly one error is posted, it names the cap, it names the file when loaded from disk, and the protocol is unchanged afterwards. Records at exactly the caps should still load.